Programs that scan a whole form by reading every pixel through Point run far too slowly, because each read goes through an out-of-line call that could be cheap. Reading the image pixel by pixel should cost little, so that full-image scans finish promptly.

Right now PixelAt on the offscreen image is declared in the header and defined in the source file. It bounds-checks x and y against m_width and m_height, returning CLR_INVALID outside the image. Otherwise it reads the 32-bit DIB word from m_bits at y times width plus x, and swaps 0x00RRGGBB into a 0x00BBGGRR colour reference. The work is tiny, but a scan makes one call per pixel, so the call itself becomes a large share of the cost. I want to make it inline in the header. That way callers such as a fast path in Form::Point, for whole pixel positions in pixel scale mode, can have it expanded in place.

The body stays exactly the same: the same bounds check, the same size_t index arithmetic so the product of y and width cannot overflow int, and the same channel swap. Because the header now uses std::size_t, I include <cstddef> there. I also delete the out-of-line definition so it is not defined twice. A test should check the colour returned for a known fill at a corner pixel and an interior pixel. It should also check that CLR_INVALID comes back at negative coordinates and at x equal to width or y equal to height.